Checks on error results read the Error value directly as a boolean, as in `if (removed.error)`. That makes it unclear at each call site what is being tested. Callers across the removal and install code should ask the error explicitly whether it failed. Behaviour must stay the same.

NginxRemove runs the package removal, then `rm -fr` on the nginx directory, then `gpasswd -d nginx <group>`. After each step it branches on the RunResult's error by treating it as a boolean. On failure it logs the output as a warning and usually returns the error. In this codebase Error is probably moving away from implicit conversion to bool, with `failed()` as the named query. The other callers, such as Copy, removeFlow and removeZelkServices, use init-statement ifs like `if (Error err = f())`. I rewrite those as `if (Error err = f(); err.failed())` so the scoped binding is kept.

Here I change the three checks to `.error.failed()`. The control flow stays the same: the early return for an empty or root group still returns `rm.error` unchanged. I should search the project for any remaining boolean uses of Error, since any I miss would probably fail to compile if the conversion is dropped. Tests should confirm that a failing and a succeeding command take the same branches as before.